Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. These copies have drifted apart. Some open in binary mode and some in text mode. One uses stdio and asserts on failure, and another goes through a stringstream. Tests should share one way to read and write file bytes, so that every test behaves the same way on files and future tests stop growing yet another copy.

In this namespace-based device search test, read_file opens the path as a text-mode std::ifstream, pipes rdbuf into a stringstream, and returns the text. It is used to dump device.out and host.out into assertion messages. It also reads the shared log that heard_by_device parses to work out which broadcasts, multicast searches and set-ip/config orders the device received. The other test files hold near-identical read and write functions, named read_all and write_all or read_file and write_file, with small differences: text versus binary mode, istreambuf_iterator versus fgetc, and an ASSERT_NE inside write_file in the name-service test.

I'm moving everything onto one shared pair, read_all and write_all, in a test support header alongside netns_pair.h and temp_dir.h. Each file then pulls the names in with using declarations. That keeps the call sites short and lets the local copies be deleted, along with includes they alone needed, such as <iterator> and <cstdio>. I prefer this to keeping local helpers with a consistent shape, because only one definition can stop them drifting. Here I rename read_file calls to read_all rather than add an alias, so the name is the same everywhere.

The shared version should probably read in binary mode. The CLI tests compare raw bytes, and the name-service tests check \r\n exactly. On Linux, text mode makes no difference to the logs read here. A missing file should yield an empty string, as every existing helper did. The old write_file asserted that the open succeeded, and I need to check whether the shared write_all keeps a failure visible. Existing tests are the pin: the CRLF round-trips and the log parsing must pass unchanged.